Today the only way to get a Clebsch–Gordan coefficient as a plain double is the pinned evaluation the bases are built from. That value is not always the nearest double to the true coefficient. Callers who want the coefficient itself, for example to check values or to combine them with 6j symbols, need a correctly rounded value. Selection-rule failures should still give 0.0.

I want a public entry point, clebsch_gordan_correctly_rounded, with the same preconditions as clebsch_gordan. It returns 0.0 when fails_selection_rules rejects the arguments or a magnetic number exceeds its spin. Otherwise it returns the exact evaluation rounded once. The basis code must keep calling clebsch_gordan unchanged, so its pinned values stay reproducible. That rules out making clebsch_gordan itself exact. The cut-off is the largest factorial argument, (two_j1+two_j2+two_j)/2 + 1, computed in int64 so large two_j values cannot overflow. Above kDoubleFactorialLimit the memo already holds exact values, so I route through clebsch_gordan and reuse the cache. At or below the limit I call clebsch_gordan_exact directly.

Tests should pin 0.0 for selection-rule failures. They should check that the result equals the exact value on both sides of the limit, especially at the boundary where the argument equals kDoubleFactorialLimit. They should also check that the memo path and the direct path agree.